The platform library hardcodes names that belong to the Quillmere program itself. The instance-lock file always ends in ".inuse", the message-box title is fixed, and the error-log banner is fixed. Another program cannot reuse the library without carrying those names. The program should name itself at start, and the library's behaviour should otherwise stay the same.

Today anotherInstanceRunning builds its QLockFile from the resolved target plus a literal ".inuse". A program can change the folder through setAppFolder but not the lock name. The header comment on appPath also gives a Quillmere-specific example. I want the suffix to be settable. When nothing is set, it defaults to a neutral ".lock". Every process guarding the same file must agree on the suffix, otherwise two instances would take different locks and both start, so the header has to say that. I ignore an empty suffix, because it would make the lock file the guarded file itself.

The same cleanup applies to appTitle and the error-log banner, which become settable and start empty. The program's main and the test support must then set ".inuse", "Quillmere" and the banner at start, so existing lock files still match. A test should check that a second claim is refused under the chosen suffix and that an empty suffix is ignored.